The effect test files don't match the project's formatting style. The shared test-support header is included before the effect's own header instead of in sorted order, and a few assertion and loop lines run past the column limit. Bring them into line so a formatter pass or format check leaves them alone.

In the reverb test, and in the sibling effect tests, the include of platform/sound/effects/FxTestSupport.h sits above the effect header, such as FxReverb.h. Sorted by path, "platform/sound/FxReverb.h" comes before "platform/sound/effects/...". Uppercase letters sort before lowercase in byte order, so "F" precedes "e". A sorting formatter would therefore move the support header last. Separately, the EXPECT_LT in SmallRatioDoesNotBlowUpTheLows carries its streamed diagnostic on one overlong line. The flanger test has a range-for over two static_casts and a one-line max loop, both too wide.

I'm only reordering includes and wrapping lines, not restructuring anything, so behaviour is unchanged. The reorder is safe only if each header includes what it needs and none relies on FxTestSupport.h being seen first. The checks needed are that each file still compiles with the new order and that the formatter or format check reports no further differences across these files.